On a heavily loaded display, clicking the drop-down button of an open droplist can reopen the list instead of closing it. The list loses focus to that press before the grid handles it, so the grid treats the press as a new open. A press on the button of an open list should always close it, and the next press should open it again, however the events arrive.

When the list box loses focus without a choice, `OnKillFocus` closes it and sets the pointed-to column and row to -2. `OnLeftButton` in `CUGDropListType` only closes the list when the press lands on the cell stored in `m_btnCol`/`m_btnRow`. After the -2 marker, a press on the same button fails that test and opens the list again. That is what happens when the focus loss arrives first. I'll have the list box remember which cell's list it closed this way. Then, if `m_btnCol` is still -2 and the press is on that same cell's button, I consume the press, reset the stored cell to -1 and return without reopening. I check the cell so that a press on another cell's button still opens that cell's list.

The ordinary path needs care too. A click on the open list's button closes it through `DestroyWindowLater`, and the list then loses focus. If it is not marked as chosen, the kill-focus handler would set -2 and record the cell, and the next press would be swallowed. So that path sets `m_chosen`.

The test should open the list with a click, then move focus to the grid to reproduce the early focus loss, and pump until the list is hidden. Then it should check that one click on the button leaves the list closed and a second click opens it.